The matrix layer has two ways to decide whether a covariance is positive definite. One is relative and scale-invariant, and is used for the protection level and the consistency check. The other is a Cholesky with an absolute pivot tolerance of 1e-6, used by the comparer's containment and K computations and by BLAS_g. The absolute bound gives answers that depend on units. It refuses small but valid covariances, such as sub-millimetre σ in m², and it can accept nearly singular large ones. I want a single decision, relative and scale-invariant, for any matrix size, fixed or dynamic, and every caller should use it.

Today the header carries `cholesky_factor`, a template that runs Eigen's LLT. It refuses when the factorisation fails or when any diagonal element of L is not above an absolute `tolerance`. `BLAS_g::cholesky` wraps it for `matrix_sy`/`matrix_lt`. The comparer calls it with `cholesky_tolerance = 1e-6`. Separately, `is_positive_definite` handles 3×3 only: it squares L's diagonal to get the pivots and requires each pivot to exceed `relative_pivot_tolerance · S(k,k)` and to be finite. Its doc claims invariance under positive scaling and D·S·D, and it is the rule for the protection level and NEES. So one epoch can be judged positive definite by one rule and not by the other. The absolute 1e-6 on √(m²) refuses any covariance whose σ is below a micrometre, and that makes no sense for a covariance.

I plan to merge the two into one template, `positive_definite_factor(S, L)`, for any Eigen matrix type. It keeps the relative pivot test and hands back the factor, so callers that need L reuse the one the decision computed and do not factor again. It leaves L unchanged on refusal, which the comparer depends on: its zero-initialised `L_inv` stays zero, so K built on a refused S is zero. I considered making `cholesky_factor` take a relative tolerance and keeping `is_positive_definite` beside it. That still leaves two entry points and a pointer-or-not API, so I drop both, along with `BLAS_g::cholesky`, which has no reason left to exist.

Edge cases: NaN makes every comparison false, so the `>` test refuses it. An infinite diagonal can produce an infinite pivot, which the `allFinite` check refuses. A zero variance gives a pivot of 0, and 0 is not greater than 0. For the pivots with dynamic size I need `.eval()` so the array expression holds a concrete value. The factor's upper triangle must be zero, since `llt.matrixL()` assigned into a full Matrix fills it that way.

Callers change as well. In the comparer, `inverse_containing_factor` uses the new function. `diagonal_exceeds` now takes S and a factor L that the caller already got from the decision, so the "outside" case just returns true. The requirement that S be positive definite moves up to the caller, and how those callers obtain L still needs a look. `add_consistency` gains an `L` pointer, null when C was refused, so NEES uses the same decision as the protection level. Its implementation and callers need updating to match.

The test has to pin down several things. First, the hand-computed factor of [4 2; 2 3] with a zero upper element, starting from a matrix filled with −1 so that stale values would show. Second, that a 3×3 reconstructs S to 1e-15 and that the dynamic-size result equals the fixed-size one exactly. Third, scale invariance at 1e-8, 1 and 1e6 applied to a σ = 0.1 mm matrix. A correlation of 1 − 1e-9 leaves a second pivot about 2e-9 of the variance, above 1e-12, so it is accepted. A correlation of 1 − 1e-13 must be refused.

The refused set should cover indefinite, singular, negative, zero-variance, NaN and infinite matrices. The old "pivot below tolerance" case, diag(1, 1e-14), is now legitimately positive definite, so it comes out. Each refusal must leave an L filled with 7.0 untouched.